The node window keeps showing its last readings as if they were live when the node stops sending or the link to the nodes closes. Nothing tells the user the values are old. When the link comes back, or the node restarts, the window keeps the settings it read earlier and does not ask the node again. A compass run or heading fix waits forever on a node that has gone quiet. Node settings that fall outside the form's fields get cut to fit, and a refused service-object write looks like no answer at all.

Today the panel knows about the node only through the records that reach it. TreeChanged just starts treeFrameTimer, and the 500 ms refresh tick only blanks the status rows after kSilentTicks without a status value. requestTimer asks for the settings until On_NewImuSettings stops it, and after that it never asks again. There is no slot for the link's state, no count of records, and no notion of "stale". A closed link therefore leaves frozen numbers, plots and the box view looking current. A node that reboots, possibly with different settings, is still shown with the old ones.

For freshness I don't want a timestamp check on every record. TreeChanged is already the point every record passes through, so I'll increment a plain counter, recordsSeen, there. The existing refresh tick then compares it with recordsAtCheck. If the count has moved, I reset silentChecks and note lastRecordAt as a QTime. If it hasn't moved for kStaleTicks ticks (4, so about 2 s), I mark the window stale and name the time of the last record. This reuses the timer I already have instead of adding another one per node.

The stale state lives in SetStale and ClearStale. They set a label across the top of the window, set the tree's stale look, and disable the display windows. The label is a QLabel set as the menu widget, which is why the header needs the QLabel forward declaration. SetStale disables only the displays that are open. ClearStale re-enables every one that exists, so a display opened while stale does not stay greyed.

On_LinkState(bool open) is a public slot so the owner of the link can drive it. Where it gets connected still needs a look. The slot ignores repeats. On close it goes stale with its own message. On reopen it clears the stale state and calls RestartSettingsRequests, which forgets the write status, hides the settings form, and restarts the request timer. A node restart gets the same treatment: when its uptime goes backwards and Recorder::IsCounterWrap says it is not the counter wrapping, I restart the requests. lastUptime starts at -1 so the first uptime never counts as a restart.

The edge cases need care. A window that has never seen a record must not claim "no data since" some time, so the silence check requires lastRecordAt to be valid. Records that arrive while the link is reported closed must not clear the stale mark, so TreeChanged clears it only when linkOpen is true. The tick also skips marking silence while the link is closed, since the closed-link message already says why.

The same pass fixes the neighbouring gaps. A compassSilence single-shot timer, armed through WatchCompassSilence, gives up on a quiet compass run or heading fix. formRanges keeps the form's own limits so a spin box can widen to show a node's value and later narrow back. A combo keeps a "node's own" item so an unknown value goes back to the node unchanged. nsoPending now carries the value, and nsoRefused separates an abort answer from silence, which SayNoAnswer and CobIdsThatDoNotFit need in order to report properly.

Tests should pin several things down. No stale mark appears before the first record. The mark appears after four silent ticks and clears on the next record. Closing and reopening the link hides the settings form and requests them again. A backwards uptime restarts the requests, but a counter wrap does not. An out-of-range setting survives being loaded and sent back.